The check on the 4004 detail dump in the phone seller test only looks for the quoted string "Testinserat 4". That text can appear somewhere other than 4004's description, so the check can pass when the description itself is missing. The test should confirm the description is actually shown.

Today the test reads 4004.txt and checks for the exact quoted text "Testinserat 4" with the closing quote included. That only matches a dump line whose whole text is "Testinserat 4", which is probably the title. It says nothing about the description. Another detail test expands "Mehr anzeigen" and expects a "Beschreibung" section, which suggests the description is a separate, longer text. I want the assertion to land on that text. So I match the opening quote followed by "Testinserat 4 zum", a prefix that the bare title cannot produce. I also attach the message "4004's description" so a failure shows what went missing. I match a prefix and not the full sentence so the check does not depend on wording I haven't confirmed.

The form-only checks stay as they are: "E-Mail senden" is present and the phone number is absent. In the sections test, "Inserat melden" is now reached with scroll-to instead of a plain expect. The likely reason is that longer content below can push it off screen.